"Export as PDF/SVG..." in the mechanical outline window should give the printout without the paper, but today it does not match the printout. The page probably follows the window's size instead of the design page. The legend and the pads may not come out in the printout's colours. A word that the drawing writes over another may appear twice in the text. At printer resolution the PDF may show thin paper-coloured lines through the solid pads.

The export should instead:
- match the printout's colours wherever both draw the same thing;
- use the fixed design page at any window size;
- keep each visible word once;
- keep the pads solid at 300 dpi;
- leave the screen exactly as it was.

The only export test today is a single test on the mechanical fixture. It resizes the window to 300 by 200, triggers the ExportVectors2 action and checks that the proposed name is "Veltrix Outline.pdf". It then checks that the full tolerance line and the first set of dimension texts are in the SVG. Its only check on the page is that the viewBox height is at least kPictureHeight minus kPictureTop minus one. None of that holds the export to the printout. The exporter inverts label colours and pixmaps itself, which probably drifts from what printing does. A page bounded only from below can still vary with the window. Text that the drawing covers, such as the first word of the tolerance line with the yellow word written over it, goes into the SVG twice.

On the painting side, I want the export to reuse the printing paint. The window paints for printing, the controls are drawn with the colours they then carry, and the page is inverted as the print inverts it. This replaces the second, hand-made inversion in the label branch. A covering pass learns which characters end up hidden under something opaque, so those characters can be left out. Shapes go through a one-pixel raster into row runs, so the pads become solid blocks rather than outlines that a PDF renderer smooths into hairlines. Deriving colours from the printing path is better than fixing individual colours in the exporter, because any fix done there would drift again.

The tests need a fixture, so I will derive one from the mechanical test. It installs the answering save dialog and a fake message sink, and sets Mounting '5', Sections 3 and F0 1000. An Export helper writes to a named file in a temporary directory and returns the bytes, or empty bytes if the file is missing. The existing test moves onto it. It still uses kMountDropIn and the small window. Its tolerance check now takes the line from "All" onward, and "Tolerances: " must occur exactly once.

I will pin the page down exactly. For three window sizes, including odd ones such as 1198 by 401 and 697 by 437, the viewBox must equal the rectangle 0, 0, kClientWidth, kClientHeight. Another test covers the legend and the screen. The export must say "Input and Output Shown In Aqua" and never "Shown In Red". Afterwards PaintCopyMode must be back to Source, a fresh render must draw the red legend at 70, 404, and Label1's text must still be white. This catches a print-mode paint leaking onto the screen.

For colours I will compare against the printout pixel for pixel at F0 1000 and 1500, counting mismatches within the page only, using the shared export-against-print support. The pad at 80, 320 must be cyan, and every label's ink must match in both images.

Solidity needs a real PDF rasteriser. I will run pdftoppm at 300 dpi if it is on the path, and skip otherwise. For the two pads, the left one at 74, 313 and the right one placed from the leadless length, I scale by 300/96 and shift by kPictureTop. I then shrink each area by one printer pixel, where smoothing is fair, and require every pixel inside to be exactly cyan.